When saving the receive list fails part-way, for example on a full disk, the error names the file and the reason but not how much was lost. The failure should also report how many bytes the file took and how many it never got. This matters most when the save is given up after the window has closed, because then only standard error is left to say what was lost.

Today TSaveOutput::Write and Flush hand data to rtl::WriteAll. On an error they call Fail(fileName_, error), which throws EFileSaveError. Nothing records how many bytes actually reached the file before the failure. I'll add a written_ counter and ask WriteAll, through its out-parameter, for the bytes it completed on every call. I add that count before the error check, so a partial write is included. Flush still clears the buffer before it raises.

I also want a single Failed helper. It calls Fail, catches the EFileSaveError, sets Written and rethrows. That keeps Fail's message untouched and avoids building the exception twice. The unwritten side cannot be known here, because the writer has not produced the rest yet. SaveList works it out by rerunning the list into a byte counter, and only on failure, so normal saves pay nothing. A test should fill a small filesystem and check that Written matches the file size on disk, and that Written plus Unwritten equals the full list size.